Sources built to read ahead never report how much of their input they cover, so the progress line cannot show how far a run has got through its units or files. A read-ahead source should be able to carry its input's extent, so that progress can be reported from it.

Today read_ahead takes only the fetch function. It builds a UnitSource from a lambda over shared AheadState, and the source ends up with no extent at all. Other code is gaining a units-done progress line and an option to count progress over a run's files instead of each file's units. That line probably needs each source's SourceExtent to know the total. So read_ahead has to accept the extent and pass it into the UnitSource it returns, alongside the pull lambda.

I give the extent parameter a nullptr default in the declaration. Existing callers keep compiling, and a caller with no known extent simply passes nothing. The extent is a shared_ptr, so it can be moved into the source while the caller keeps a handle to it. The null case still needs a look: whatever reads the extent must accept a source without one. A test should pin down that a source built with an extent returns that same extent, and that one built without an extent still pulls its units as before.